Code that only reads the month and week buckets still reaches them through the general bucket accessors. Writes need to be tracked per bucket, so that a background save can tell which buckets on disk are stale. Read-only scans in the plan-answer and month-dispatch code must therefore reach buckets in a way that cannot alter them or mark them as changed.

In this file, BegyndPlanSvar, PlanMaanederUd and BegyndPlanMaaneder all walk the months from 1 to SkemaPeriode.AntalMaaneder and fetch each bucket with TimoakBucket. They only read it: they sum wRecCnt to reserve space or to compare against gPlanUdTraadFra, or they hand rows to PlanSpoergPost. The storage file is being reworked. The raw arrays become file-local, and the public names become const references. Writing is meant to go only through accessors that mark a bucket's generation, so the save thread can compare that against what the file holds. If read paths keep calling the general accessor, they probably either fail to compile against the const arrays or mark buckets needlessly. Needless marks would make the saver rewrite months that never changed.

So in each of the three places I switch to the read-only accessor, TimoakBucketLaes, which returns a const TabVar pointer. The call sites already hold the result as const TabVar *, so nothing else changes. The existing null checks on t, both in the if statements and in the loop condition, still cover months with no bucket. The same swap is needed in the other modules that only read, for Timoak and Skemabeg buckets alike. A test should confirm that running the plan questions over loaded data leaves every bucket's generation at its loaded value, and that the counts and answers match those from before the change.